The board's pause, menu and speaker buttons can only be worked with the mouse. Players want keys that do the same thing: P to pause, M to mute, and Escape for the menu. A key press should play the button's click sound and update its picture exactly as a mouse click does. Today there is no way to press these buttons without a mouse position.

Right now the button interface takes coordinates. PressPause hit-tests and flips the toggle state straight back. PressMenu only hit-tests. PressSpeaker returns Missed, Sounding or Silenced from the speaker's state. All of it is tied to a mouse position, so a key has nothing to call. I could fake a coordinate at each button's centre, but that is fragile. Instead I'll split the job in two. ButtonAt(x, y) only looks: it returns pause, menu or speaker, checked in that order, or nullopt. Click(BoardButton) does the click itself: the button's Click(), the pause toggle flipped back and reloaded, and whether the speaker now shows sound off. That lets me drop the SpeakerPress enum.

On the board side, MouseDown maps the press to a button and calls a shared Press. KeyDown can then reach the same path, so the resume-on-other-press rule stays in one place. The test double in the race tests needs the new pair, and it should record its clicks. A screen test should press P, M and Escape. It should check paused state, the overlay, one click sound, the speaker picture and profile flags, and that the in-race menu opens.